MSR reads and writes currently work by pinning the calling thread to a processor and then unpinning it. Every temperature read, TjMax probe and clock-modulation write moves the thread around. Register access should name its target processor directly, so callers stop hopping between processors and the scattered register constants live in one place.

In this file, chooseTjMaxFromProcessor loops over cores. For each non-zero mask it calls access.pinToProcessor(mask), reads 0x1A2 through a local kTemperatureTarget, and takes bits 16–22 of the low word. It keeps the reported value unless it is below kLowestReportedTjMax, and calls unpin once after the loop. The same pin, read or write, unpin pattern appears in the temperature, clock-modulation and exit-read code. That pattern forces thread migrations, and a forgotten unpin leaves the thread stuck. ProcessorAccess is moving to per-processor readMsr. So here I convert the mask to a processor number with processorOfMask and pass msr::kTemperatureTarget from common/Registers.h. I also drop the local constant and the trailing unpin.

The masks are single-core masks, so processorOfMask should be well defined. I still need to check that it behaves sensibly for the mask values that reach it. The skip for mask == 0 stays. A test should feed a simulated machine distinct 0x1A2 values per processor and check that each core's tjMax takes its own processor's value. It should also check that values below 70 fall back to kStartTjMax.